When the program is started with a file name, only an existing ".GVJ" job is opened. A locked job (".GVL") or a template (".GVT", ".GVR") handed over by a file manager is ignored. A missing file or a file of another kind is ignored too, and the user is left with an empty window and no explanation. Relative names are kept as given, so a name remembered at exit may not name the same file at the next start. All four kinds should open, anything else should be reported, and every name should be made absolute.

Today FNPARSECOMMANDLINE joins parameters with blanks until the joined text ends in ".GVJ" or an empty parameter is reached. It sets jobFile only when the result has that suffix and exists. The name is stored exactly as given. switchValue returns the raw text after "/T=" or "/D=". The cause of the reported behaviour is clear: only ".GVJ" is recognised, and there is nothing to tell the caller that a name was given but not taken.

I'll add two small predicates, one for job extensions (".GVJ", ".GVL") and one for template extensions (".GVT", ".GVR"), and use them both to stop the joining loop and to classify the result. I also want the loop to check for an empty parameter before appending, so a trailing blank is not joined on. An existing template goes into a new templateDocument field. This is separate from templateFile, which belongs to the "/T=" plus "/D=" pair. Any other name goes into unopened, but only when neither "/T=" nor "/D=" appears anywhere in the parameters, so switch-style starts are not misreported. Every stored name, including the switch values, goes through an absolute() helper that leaves empty text empty.

The struct gains the two fields. applyCommandLine then has to open templateDocument through FNOPENTEMPLATE after closing the job. For unopened it reports an error that separates "cannot find" from "wrong kind". It should also report a "/T=" given without "/D=" instead of silently doing nothing. Tests should pin down these cases: a ".gvr" path split by blanks is joined; a lower-case suffix is accepted; a missing ".GVJ" lands in unopened; a "/D=" switch suppresses unopened; and relative names come back absolute.